Before the first picture arrives from a PipeWire screen stream, the capture already reports a width and height, taken from the agreed format as if the monitor were unrotated. On a turned monitor this gives swapped dimensions. Callers then size things wrongly and have to resize once frames flow. Until a picture has told us how the monitor is turned, the capture should report no size at all.

Right now width() and height() in PipeWireStreamCapture swap width_ and height_ when swapsSides(transform_) is true. transform_ starts as SPA_META_TRANSFORMATION_None and only takes a real value in onProcess, when the newest picture is held. width_ and height_, though, are set once the format is agreed, which probably happens before any buffer comes. So in the gap between the two, the getters return the buffer-side size unrotated, and that is wrong for a monitor turned by 90 or 270 degrees. A caller has no way to tell this guess from a real answer.

I can't take transform_ == None to mean "unknown", because None is also a real transform for a monitor that isn't turned. So I'll keep a separate boolean, turnKnown_, guarded by mutex_. It is set in onProcess next to transform_, and both getters return 0 until it is set. Callers probably already read 0 as "no size yet", since the fields start at 0, but that assumption needs checking. If a renegotiation can reset the format, I should look at whether turnKnown_ needs clearing there too. A test should pin down three cases: zero size before the first picture, swapped size after a picture with a 90-degree transform, and plain size with None.